Listing tabs across profiles is slow and uses a lot of memory when an inventory holds tens of thousands of tabs. Every tab read from a report builds a fresh record with new string allocations. Readers that take thousands of tabs one after another should be able to reuse one record and keep its string buffers.

Today readTab builds a new Bridge::Tab for each element and returns it. So every url, title and route string gets a fresh allocation even when the caller throws the tab away right after. Callers now stream inventory entries one at a time through a callback, so one Tab can be refilled again and again. I am adding an overload that reads into a caller's Tab and keeping the returning form as a thin wrapper around it. That way readTabList and the other callers stay as they are. Assigning into the existing std::string lets it reuse its capacity. For route, I assign through the optional when it already holds a value and emplace only when it is empty.

The main edge case is stale state from the previous tab. The optional fields must be cleared when they are absent. Otherwise a tab without spatialized or route would inherit the last tab's values. So I reset spatialized before the optional read, and I reset route in the absent branch. The required fields are always overwritten. A test should read a tab that has spatialized and route into a Tab, then read one lacking both into the same Tab, and check that both come back empty. It should also check that the returning overload gives the same result as before.